After an organize run that builds the photo album, the dialog still leaves the "open album" button disabled, even though the album's index page exists and has just been opened. The button should be enabled once the run produces an album, so the user can reopen it later.

The test for ExecuteOrganize currently asserts that albumButton stays disabled after the run ("no album yet"). This contradicts what the same run does: it opens output_\PhotoAlbum\index.html, so the album is there. The dialog probably decides the button's state once, before the run, and never checks it again afterward. The fix is for the button's state to follow the actual album on disk after a run ends, not a flag remembered from the start. Checking whether the index file exists is the honest signal. It also covers runs that finish without building an album, which should leave the button as it was.

In the test I first assert that index.html exists and then that IsWindowEnabled(albumButton) is true, so a failure shows whether the album is missing or the button was not updated. The dialog code that enables the button after the run still needs a look.